When the machine is loaded, or the window manager starts after the front panel, the panel comes up with its title bar off the top of the screen. The window manager frames the window only after the panel has finished placing itself, and it builds the frame around the window where it already stands. The panel should end up with its frame at the saved position, title bar included, even when the frame arrives late. The corrective moves must not overwrite the saved placement. If the window manager deliberately puts the window somewhere else, that choice should be respected.

SettlePlacement retries KeepWantedFrame every 250 ms. Once the wanted frame position has been reached, or the tries run out, it sets placementSettled_ and stops. KeepWantedFrame treats the window as unframed when frameGeometry() equals geometry(), and otherwise calls move(*wantedFrame_). moveEvent also calls KeepWantedFrame until placement has settled, and after that it writes frameGeometry() to the registry. If no frame exists while the tries last, placement settles with wantedFrame_ still set and nothing ever acts on it again. A frame that arrives later is wrapped around the client area at its current position, so the title bar ends up above the screen.

There is a second problem. The widget learns its frame margins only from a move, and a frame added around a window that stands still moves nothing. So the widget's idea of the frame can stay empty while the real window is framed, and the frameGeometry()==geometry() test fails. move() has the same weakness, because it places the frame using the margins the widget last learnt. For that reason I want the QWindow itself to answer whether the window is framed, by checking that frameMargins() is not null, and to compare against framePosition(). When moving, I will offset by the window's real margins minus the ones the widget has learnt (geometry().topLeft() - pos()). Retrying with the old test for longer would not help, because the old test may never see the frame at all.

When settling ends with a wanted frame still pending and no frame present, I will mark placement settled and keep polling for a late frame, up to 80 times at the same 250 ms interval. When a frame appears, either through that poll or a moveEvent, I clear placementSettled_ and run the normal settle loop again with 8 tries. Clearing the flag first matters: it stops the registry save in that same moveEvent and in later corrective moves. A pending poll returns early once placement is unsettled again or the wanted frame is gone, so the poll and a resume started from moveEvent do not both drive placement. If settling ends while the window is framed but not where wanted, the window manager is holding it elsewhere on purpose, so I drop wantedFrame_ instead of fighting it. If no frame ever comes, the wait gives up and clears wantedFrame_. The four new helpers need declarations in the class header.

A test should show the window unframed until settling has finished, then give it frame margins without moving it. It should check that the frame's top-left then reaches the saved point and that the registry still holds the saved rectangle. It should also check two more cases: a window that is never framed ends with wantedFrame_ cleared, and a window framed in a different place is left there.